Supplier (fornecedor) records can reference a branch (empresa) that another station deletes while the supplier screen is still open, and saving it does nothing to stop this. Saving a supplier, or setting a producer's branch, can then point at a branch that no longer exists. Deleting a supplier also checks "is it in use" against a hand-kept list of tables that can drift from the schema. A delete can also lose a deadlock against writers that name the supplier. In that case it should not fail outright.

We want three things. Saves refuse a branch that is gone. The "in use" check stays complete. A delete that loses a deadlock finishes normally.

Right now GravaFornecedor opens a Transacao and checks the loaded row when the record is not new, then inserts or updates. It never confirms that d.empresa still exists. DefineFilialProdutor does the same and issues the UPDATE on fornecedores directly. FornecedorComMovimentacao calls RegistroEmUso::usado with a hard-coded list of three tables: seguros.vendedor, docpagar.fornecedor and conta_produtor.vendedor. That list is kept by hand, so any new referencing column is silently missed. ExcluiFornecedor runs the check and the DELETE in a single transaction, so a deadlock error ends the whole operation.

I'm moving this file onto the shared helpers that the clients, companies and products registries are moving to as well. Inside the save transaction, Referencias::confere takes a shared lock on the named branch until the write is done. If another station deleted that branch, the save is refused. I pass "cbfilial" so the refusal can point the user at the branch field. d.empresa is optional, so I pass value_or(0). I expect that 0 means "no branch" and gets skipped, but I still need to check that in Referencias. DefineFilialProdutor returns std::optional, so Referencias::ausente fits better there. A branch that has vanished is treated as "none found" and returns nullopt, matching the early return the function already has. Because the lock is shared, these saves block a concurrent delete of the branch instead of racing it. The usage check becomes Referencias::usado("fornecedores", codigo), which probably works out the referencing columns from one central definition instead of this per-file list.

Shared locks taken by writers, plus the exclusive lock the delete needs, can deadlock. Rather than ordering the locks differently in every caller, I wrap the whole body of ExcluiFornecedor in RepeteEmConflito. Each attempt opens a new Transacao, re-checks the loaded record and usage, writes the audit trail and deletes. Since the database rolls the whole attempt back on a deadlock, re-running everything is sound. The early return false for a record in use must stay inside the lambda so that result passes straight through. The include of RegistroEmUso is replaced by Conflito.h and Referencias.h.

Tests should cover several cases. Saving a supplier whose branch was deleted after the screen loaded must be refused, with nothing written. DefineFilialProdutor must return nullopt for a deleted branch and leave the row unchanged. A supplier with no branch must still save. FornecedorComMovimentacao must still report use through seguros, docpagar and conta_produtor. A delete forced into a deadlock should succeed on retry with exactly one audit entry written.